The source is not formatted to the project's standard style. Two statements in the member record code, the flightEntry signature and the documentKey return, are broken across lines where the configured column limit would keep them on one line. They should be re-wrapped to match the formatter's output so formatting checks pass and later diffs stay clean.

In this file, flightEntry's parameter list wraps after the passenger parameter. documentKey concatenates the MIL, ORI, PAS, ID and OTHER fields, and its return statement wraps before the last term. The column limit probably allows more than the old wrapping assumed, so the formatter packs departCode onto the first signature line and puts all of documentKey on one line. Neither change alters behaviour. The key still concatenates the same fields in the same order, and the signature and parameter names stay the same.

The declaration in the header must be wrapped the same way so the two stay consistent. I apply the formatter's result rather than re-wrapping by hand, because hand edits would drift again on the next formatting run. Re-running the formatter elsewhere probably touches other files too, including the test data rows, which it reflows. No new test is needed. The existing flightEntry and record tests only need to still compile and pass unchanged.